When a grid column has no explicit title, its header shows the raw field name instead of the field's display label. The exported or listed visible titles do the same. Untitled columns should show the field's display label, so captions read the way the dataset defines them.

Right now headerData in GridModel falls back from c.title straight to c.fieldName. DBGrid::visibleTitles repeats that same fallback on its own. So a field's displayLabel is never used, and the two places could drift apart if only one gets fixed. I want a single caption rule on the model, titleOf(column): an explicit title wins, then the field's displayLabel, then fieldName when field(column) returns null (an unbound column). headerData will call it and then append the sort marker arrows as before. visibleTitles will call it too, and it will walk the horizontal header's visual order through logicalIndex, so the titles list matches what the user sees after moving columns.

One edge case: displayLabel might be empty for some fields. I'm assuming it already defaults to the field name, but that still needs a look. Tests should cover an untitled column bound to a field with a custom label, an explicitly titled column, an unbound column, and visibleTitles after reordering sections with a hidden column mixed in.